The batch-route benchmarks report how many connections the router says it finished, but nothing checks what the copper on the board actually joins, or whether it shorts different nets together. The report should show the real joined share and the number of shorts after each run. The memory router's bus-detour path also needs its own benchmark on the 45-part board, so its effect can be measured next to the plain run.

Right now reportRun fills counters such as objects, FIFO overflow and seconds from g_batchStats. Every one of them comes from the router's own bookkeeping, so a run that lays traces ending on pads they never touch, or that crosses nets, still looks fine. The routing tests already have an independent checker, CheckCopper, which returns a ConnectivityReport with connections, joined and a list of shorts. The test fixtures rely on it to confirm that the summary's percentage matches the copper. I'll include that header and add a "joined %" counter and a "shorts" counter, computed from a fresh CheckCopper call after the run. When connections is zero I report 0 instead of dividing by zero. Reusing the test checker keeps the benchmark and the tests measuring the same thing, which is better than writing a second connectivity walk here.

For the memory router I'll add BM_BatchRoute45PartsMemoryRouter. It uses the same GeneratedBoard parameters and setBatch values as BM_BatchRoute45Parts, with g_batchExtras.memoryRouter set to 1 so BatchRoute calls memoryRoute before routeAll. I should check that setBatch or the fixture resets g_batchExtras, probably, so the flag doesn't leak into the benchmarks that run after it. The benchmark binary also has to link the test helper's source.